The start-up benchmark says it measures from process start until the window is drawn, but it really times each program until it has exited, so shutdown and teardown are counted too. That distorts the ratio against the bare Qt window, which is the number we compare to the 1.5 aim. Please make it measure up to the moment the window is actually drawn. Also report a second, reference baseline: the same bare window showing one line of text. Font loading then counts on both sides, and we can see how much of the gap is just text.

Right now `TimeStart` spawns the program with `posix_spawn`, waits on it with `waitpid`, and returns the wall time from `start` until `waitpid` comes back. The file's header comment and the printed label both say "start-up until drawn", but the number really covers the whole life of the process. That includes tearing down the window, the Qt application object and whatever the program frees on the way out. Exit costs need not scale the same way for glyphquilt as for the bare window, so the ratio can drift away from what it claims to measure.

The measurement has to end at the draw itself, and only the child knows when that happens. I'll have each child write one line, "drawn <steady-clock nanoseconds>", to its standard output once its window has been drawn. The parent sends the child's stdout into a pipe using spawn file actions: a dup2 of the write end onto STDOUT_FILENO and a close of the read end in the child. The parent closes its own write end, reads the pipe until EOF, waits for the child, parses the line with `sscanf`, and subtracts `start` from that time point. I could instead have the parent stop its clock the moment the line arrives. But that would add pipe latency and the parent's own scheduling delay to the figure. A time stamp taken inside the child avoids both, and killing the child early is not needed either. This only works if `Clock` is a steady clock whose epoch is shared across processes, which is true of the usual monotonic clock. I should still check what `Clock` is defined as near the top of the file.

Failure handling stays strict. A non-zero exit, a signal, or output that does not begin with "drawn" followed by a number all print "<program> failed" and exit. So any stray output the child writes to stdout before that line would break the parse. Diagnostics from the children must go to stderr. Reading to EOF relies on the child exiting and no other process holding the write end. Closing `out[1]` in the parent right after the spawn covers the parent's side. On the spawn-failure path the actions and pipe are not cleaned up, but the benchmark exits at once, so that does not matter.

For the reference baseline, the bare window takes a "--text" argument that makes it show one line of text. It joins the rotation in the loop so that all three programs meet the same load. The warm-up call for the bare window switches to "--text", which should also warm the font caches for the plain run. The new median goes into the output line next to the existing ratio. The existing ratio keeps its "aim <= 1.5". The text ratio is printed for information only and has no aim.

Other files must change along with this. The glyphquilt `--bench-startup` path and the bare-window helper (`GQ_BARE_WINDOW`) both need to print the "drawn" line using the same steady clock and flush it once the first frame is drawn, not merely shown. The helper must also accept "--text". Those probably hook the first paint or expose event. They need a look to make sure the time stamp is taken after drawing, and that they still exit with status 0 afterwards.

To check the change, I'll run the benchmark with the offscreen platform and confirm that all three medians come out positive and plausibly smaller than the old exit-inclusive figures. I'll also confirm that the text baseline is not below the plain bare one. A quick check is also worth doing: a child that exits without printing the line should make the benchmark fail rather than report nonsense.